The backup and restore tests have grown repetitive and slow to read. Several cases check the same behaviour more than once. Line-ending handling in import copies is spread over three near-identical rows. Restore carries an extra data column only to count import copies. Backing up an empty folder is checked both directly and through the command line. The handheld tool command lines are also tested here, although they have nothing to do with backup or restore. I want a leaner suite that still pins each behaviour once, so that failures point at one clear place and the file stays about backup and restore.

The suite currently covers backup rotation, the backup file list, import-copy conversion, restore for the Palm and Windows install types, partial-write failure, the handheld transfer and retrieve command lines, and the command-line front end. Much of it overlaps. The empty-folder backup has its own test, backupOfNothingFails, and commandLineBackupAndRestore checks the same case again through the "backup" command. toolCommandLines belongs to HandheldTransfer rather than BackupRestore, and it is the only reason this file includes HandheldTransfer.h. Whether another test covers those command lines still needs a look. The handheld command tests are being pared down at the same time, so I should not assume anything there.

For importCopy, the three line-ending rows ("LF", "lone CR", "CR CR LF") each build the same three-line table and differ only in the separator. I can fold them into one row that uses all three separators in a single input: LF after the sync line, a lone CR after the first record, CR CR LF after the second, and a third record with no terminator. The expected output still needs a CR LF after every row, 0x0004 rewritten to 0x0000, 0x0002 kept, and ids zeroed. This keeps every separator exercised and checks that mixed endings inside one file split correctly, which the separate rows never did. The "other header" row adds little beside the syncmode and short-line rows, so it goes too.

restore_data has an importCopies integer column that only encodes "Palm gives 13, Windows gives 0". I would rather derive a palm flag from installType and compare the .cdi count against 13 or 0. I also want to read ZestoDB.cdi unconditionally and expect either the converted MERGE text or an empty QByteArray. That turns the Windows row into a real check that no import copy is written, instead of skipping the comparison. This relies on the test helper readFile returning an empty array for a missing file, which I need to confirm before relying on it. Once that holds, restoreIntoAFolderNamedLikeATable looks redundant with the Palm row, so it goes as well.

In the partial-write failure test, the outcome check against RestoreOutcome::Failed together with the unchanged recipe bytes already says what matters. The separate error.has_value() assertion can go. In the backup rotation test, the first backup's count of 12 files is enough, and the later .bak count of 12 still pins the rotation. The explicit empty-.bak check and the comment that narrates it can go.

The command-line test shrinks the same way. The empty backup is checked only by its stderr containing "nothing was backed up". The Windows restore is checked by its exit status of 0. The no-backup-files case stays as it is, still asserting status 2 and the "No backup files found, restore aborted." text. The per-type import-copy absence now lives in restore.

Once this is done, the file should still pin these behaviours: rotation to .bak, the 12 files of the first backup, the conversion rules including mixed line endings, Palm writing 13 import copies with ZestoDB.cdi correctly converted while Windows writes none, restore refusing to leave a half-written recipe table, and the CLI messages and statuses that remain. I need to build afterwards to make sure nothing else in the file still uses HandheldTransfer.